The header of this emulated optical-disc changer unit explains only how its methods are grouped. It says nothing about how the unit actually behaves. Anyone writing tests against it has to read the implementation to learn which sense codes come back, when a unit attention is reported, and how formatting and writes work. The header should carry a short behavioural summary so test authors can rely on it.

Today the top-of-file comment covers only the API shape. Execute is the single command entry, and the other public methods are what a person or a fault injection does to the unit, all thread safe, with commands serialised. It gives no account of observable behaviour. I want a compact summary of the contract: the magazine insert sequence and the 06/28/00 attention, including which commands do not consume it. It should also cover the not-ready variants for door open versus closed and for a stopped or loading drive, and what A6 select, load and unload do. Eject is refused with 05/53/02 when hold or prevent-removal applies. Unformatted discs report last LBA 0. FORMAT UNIT behaves differently for rewritable and recordable media. Recordable writes at the next writable address are allowed, pseudo-overwrites spend the resource counters until 03/0C/00, and other writes give 05/21/02. The status page bytes and the generic error codes round it out.

I am putting this in the header comment instead of a separate document, so it sits next to the class and is seen by anyone who includes it. Since it is only a comment, nothing compiles differently. Before I commit to each statement I still need to check it against the implementation, especially the list of commands exempt from the attention and the status page byte offsets. If any of it drifts, tests should be written to assert exactly these codes, so the comment and behaviour stay in step.